On the tax-rate form, a rate typed with the keyboard can be saved as a different number from the one the user meant. The decimal separator is a comma, so a point is probably taken as a thousands separator: "1.234" or "10.5" quietly become much larger values. I want each number field to either store exactly what was meant ("10,5", or "1.234,5" as 1234,5) or refuse the input. A refusal should give the message "El valor del campo Porcentaje: debe ser numérico.", keep the record in edit, and leave the typed text and the focus in the field, including after the user tabs away.

The number fields in these windows probably turn the typed text into a number with a lenient locale parse that drops group separators wherever they fall. With a comma as the decimal mark, "10.5" can come out as 105 and "1.234" as 1234. Nothing warns the user and the wrong rate goes into cceTasasImpuestos. When the text cannot be read at all, the field also looks likely to be cleared or rewritten, either when the save fails or when focus leaves it. The user then loses what they typed and cannot fix it.

The rule I want is strict. A comma is the decimal mark. A point counts as a thousands separator only when the number is unambiguous, meaning it also has a comma decimal, as in "1.234,5". So "1.234", "10.5" and "1,234.5" are all refused, and so is plain text like "abc". I could accept "1.234" as 1234, since the grouping is well formed, but a user who meant 1,234 would get a rate a thousand times too big. Refusing and naming the field costs one correction. A wrong stored rate costs far more. I prefer one strict check shared by the save and the focus-out path. Patching only the save path would leave focus-out still reformatting or clearing the text.

On refusal, the record has to stay in edit, with estado "1". The message has to name the field by its caption ("Porcentaje:"). The text stays as typed, focus returns to the field, and pressing Tab does not rewrite it. On success, the stored value keeps the comma form, "10,5" or "1234,5", and the record goes back to estado "0". Other number fields probably go through the same conversion, so they need a look too.

The test is table-driven. For each case it opens a new record with command 3 and types a unique name. It picks the first list entry, types the rate and presses Return in the last field, which saves. It then checks the stored TImTasa, the window state, the last message, the kept text and the focus. Tab must leave the text unchanged. Command 7 probably drops the refused record before the next case runs.